In the ground evaluator, card, first, last, ord, item and next/prev/nextc/prevc on an integer range, and the test "x in range", build the whole list of the range's members before answering. For a very long range such as 1..10^12 this is far too slow and uses far too much memory, even though every answer follows from the two bounds. These calls should be answered from the bounds, for any length of range. The values returned and the error messages must stay exactly as they are today when the same call goes over the members.

Right now `GroundEvaluator::call` evaluates every argument first and then dispatches on the name. When the first argument is a range, evaluating it produces the member list. The "in" branch of `aggregate` does the same thing: it evaluates the set, passes it through `as_set`, and looks the value up with `position`. That is linear in the length of the range and allocates every member, so card, first, last, ord, item, next/prev and membership all grow with the range instead of taking constant time. The cause is that neither path notices that the argument is a range, so they never read it as a pair of bounds.

I'll add a small front step to `call`. It looks at the first argument node before anything is evaluated. If that node resolves to integer bounds, it answers directly. This needs a helper in the evaluator that turns a node into a lo/hi pair. It must handle range specifiers and range indices, look through parentheses, accept named ranges and sets through `range_bounds`, and accept a bare name only when no local binding in `env` shadows it. Every other node returns nothing. I prefer this to making `as_set` or `position` lazy, because the rest of the set code expects a real list, and a lazy list would leak into every caller. Answering from bounds only where the shape is known keeps the change small. Any case the step doesn't handle falls back to the existing member path.

The fallback rule has to be strict. The name must be one of the nine. The remaining arguments must have the arity that the general code accepts: none for card, first and last, one for ord and item, one or two for the stepping calls. `item` given a tuple goes to the general path. So do ord and the stepping calls when the value isn't an int. When the front step declines after evaluating the other arguments, `call` evaluates them again. That is redundant work, but probably harmless for ground expressions.

Edge cases come from the bounds. An empty range (hi < lo) gets length zero through `std::max` over `range_length`. first and last then throw "'first' of an empty set" or "'last' of an empty set", and every position check fails. item rejects a position outside 0..n-1 with the same "outside the set of N member(s)" wording. For ord and stepping, a value outside lo..hi is reported as "not a member of the set", using `message_value_text`. A step can be near the int64 limits, so the moved position is computed in `__int128`. The circular forms take the result modulo n. That is safe because a member exists, so n is at least 1. The non-circular forms throw "no member K place(s) after/before v" when the result leaves the range. The result is lo plus the position, which stays within lo..hi.

For "in", I only take the shortcut when the value is an int and the set resolves to bounds. Then I check lo ≤ v ≤ hi and respect `negated`. Any other value still goes through `as_set`. Elsewhere, the loop code in `for_each`, `list_offset` and the size estimate should stop listing ranges too. Otherwise one long range still gets materialized there. Those parts need a look alongside this one.

Tests should cover card, first and last of a range far too large to list, and confirm they return immediately. They should check item, ord, next, prev, nextc and prevc at both ends of the range, including a wrap-around and a huge step. For empty ranges and out-of-range positions or values, they should check that the messages match the member path word for word. They should cover "in" and "not in" at the bounds and just outside them, a bare name shadowed by a loop variable, and a tuple passed to item, where the old behaviour must still apply.